Make indexing faster by skipping lines that cannot be a message's first header line, without losing any header line the reader accepts today. A first line can open with CRs, then atoi's white space or a sign before the number and '/'. Those must still be indexed.

Building the index copies every line before judging it, and most lines in a log are not headers. I want a cheap test on a line's raw bytes first. It skips the CRs that copying drops, then looks only at the first kept byte. That byte must be one atoi could start the number with: a digit, '+', '-', tab, vertical tab or form feed. A space is left out because it would be the separator before the '/'. Only lines that pass get copied and parsed. The risk is that this test turns away a line the full parse would have accepted, and the index would then silently lose a message.

The existing table in IndexRecordsTheFirstLineOfEachPair already covers a CR before the first space. I am adding two cases. The first has CRs, then tab, vertical tab and form feed, then a sign before the number, at offset 0. The second has a tab-led header after a junk line, which should give offset 3. Together they pin down that leading CRs are skipped and that white space and sign still count.